Opening the window costs more than it needs to before the day is first on screen. The window's context menu is built whole in the constructor, before the first paint. That includes every action, its shortcut keys, the year search, the diary export and the "earlier years on this day" submenu. The user waits for all of it before seeing anything. The menu should be ready by the time the start page settles, or sooner if the user asks for it. The window's own keys, such as moving to the next or previous day, must keep working even if they are pressed before the menu exists.

Right now the PageletWindow constructor creates m_menu as a WindowMenu. It wires tap, canTap, zoomTo and close into it, adds the submenus (EarlierYearsMenu among them), and only then sets the calendar's keyboardClosed callback and the FolderWatch. The header's menu() accessor just dereferences m_menu. Every other use does the same: applyZoom calls m_menu->refresh(), contextMenuEvent pops it up, and eventFilter asks it isWindowKey on each ShortcutOverride. The menu is therefore part of what has to exist before the first paint, and by the code's own account its actions and keys are a large share of the window's construction cost.

I'll make menu() build on demand. If m_menu exists, it returns it. Otherwise it does the construction that now sits in the constructor, calls refresh() so zoom-dependent state is current, and returns it. The keyboardClosed and FolderWatch setup stays in the constructor, ahead of the moved block, since neither depends on the menu. I could instead delay construction with a timer or some after-paint hook. But showStartPage is already the point where the start finishes after the page is on screen, so calling menu() there builds it "with the page". Anything that needs it earlier, such as a right-click, goes through the same accessor and gets it built then.

The edge cases are the places that touch m_menu directly. applyZoom can run before the menu exists, so it should refresh only when m_menu is set. A menu built later refreshes itself, so nothing is lost. contextMenuEvent and eventFilter switch to menu(). That means an early key press, seen as a ShortcutOverride, builds the menu on the spot, so the window's actions exist and their keys fire. That is the behaviour I want, even though it costs the early build in that case. The header declaration changes from an inline body to a plain declaration. Other callers of menu() elsewhere probably keep working unchanged, but that needs a look.

The test that matters is the KeyFirst path of the start-painting test. It currently sends a bare 'a' key press. Instead it should show and activate the window, click Ctrl+PageDown, and check that the start has settled and that the selected day is one day after today. Then it should click Ctrl+PageUp to go back. That pins down that window shortcuts work before the menu would otherwise have been made.